Refreshing a shared code table does not get fresh data from every server. Refresh, Open(True) and RemoteRefresh on a clone only fetch the table again. Some school servers keep the table they last read and reread their database only when a client asks them to, so a refresh against such a server returns stale descriptions. A refresh should ask the server to reread the provider's table, by the name RefreshDataSet, and then fetch it. A plain Open(False) should keep fetching only. If the server refuses, the refresh should raise, leave no connection open, and mark no host as failed.

This test file runs the shared code table and the stored components against the real server on loopback. Its existing cases check that a TSystemTable opens, that clones share its data, and that the connection is closed after each operation. The real server reads its database on every fetch, so a test against it cannot tell a plain refetch apart from a server-side reread. A refresh that only fetches again looks correct there. Against a server that caches, it is wrong.

To pin the behaviour down I need a server that holds its table. I'll build one in-process on a TServerThread. It has a TObjectServer with a TClientDataSet holding Main_Code, Code and Descript, and a TDataSetProvider named xspCodeTable over that dataset. The provider's BeforeGetRecords counts fetches. A remote object registered as SystemObj.CodeTableINTF publishes the providers through a TLocalAppServer and exposes a RefreshDataSet method. That method rejects any provider name other than xspCodeTable, rereads a small map that stands for the database, and records the provider name it was given. The test changes the map from its own thread and the server thread reads it, so the map, the fetch count and the refresh log all sit behind a QMutex. I prefer this to mocking the connection because it uses the real socket path and the real broker.

The test walks the cases in order. The first Open fetches once. Then I change the database and call SystemTableRefresh. The fetch count rises to 2, the old description is still served, and no refresh was requested. Refresh should request one for xspCodeTable, fetch a third time, show the new text, and leave the connection closed. Open(true) should behave the same and raise the refresh count to 2. SetActive(false) followed by Open(false) should fetch a fifth time without asking the server to reread, so the newest change stays hidden.

Clones are the subtle part. Opening a second TTestCodeTable on the same table should come from memory, so the fetch count stays at 5. RemoteRefresh through that clone should make the server reread and update the table. The clone itself should stay active and keep showing its old value until it is closed and opened again.

Failure handling matters too. I'll switch the dataset's provider name to xspNothing, and the server's method will throw. Refresh must raise an Exception, the connection must end up closed, and the first broker server must not be marked HasFailed. A refusal is not an unreachable host, so every host should be tried again next time. After the provider name is set back, Refresh should work again. Last, a table pointed at the real server should accept the same request and load more than 20 rows. That shows the real server understands the call the client now sends.

The client side probably has to change to match. TSystemTable's Refresh and Open(true), and the clone's RemoteRefresh, likely need to call the server's RefreshDataSet with the provider name before fetching, and to close the connection on both success and error. I still need to check where that call belongs in the existing open path so that Open(false) and SystemTableRefresh stay fetch-only. I'll also drop a stray blank line before the stored-definitions test.